The shift-editing code refers to the shared attendance types (shift rows, day hours, day kinds) by a bare `attendance::` prefix from inside `gv::client` namespaces. That lookup is fragile: if a closer namespace called `attendance` becomes visible, these names stop resolving. Every reference should name the shared attendance namespace unambiguously, with no change in behaviour.

Today `TShifts` declares `read`, `modify`, `dayCaption`, `dayKindCaption` and `interval` with `attendance::ShiftRow`, `attendance::DayHours` and `attendance::DayKind`. The implementation sits in `gv::client::attendance_edit`. An unqualified `attendance` is looked up from the innermost enclosing namespace outward, so it reaches `gv::attendance` only if nothing nearer is called `attendance`. Headers now pull in more attendance code, such as the rebuild header that starts including `attendance/DayRowUpdates.h`. Probably some include combination brings a nearer `attendance` into scope, and these references then either fail to compile or quietly bind to the wrong thing.

A namespace alias in `gv::client` would just be another nearer `attendance` and would hide the same problem. Writing `gv::attendance::` everywhere is explicit and costs nothing at runtime. This can't be limited to this header. I also need to update the using-declarations in the `TShifts` source, the `ShiftEditorDialog` header and source (the `DayKindCount` array bounds and the `EditShift` signature), the working-hours report, and the two test files. The call to `newShiftRow` and the comparison with `DefaultShiftName` get the same treatment. Behaviour doesn't change, so the existing shift tests and editor-window tests should pass as they are; what matters is that they compile with all these headers included together.